When the game sits on a full-screen menu with nothing changing, every frame is still drawn and swapped. With a software renderer this means the whole window is filled again each frame, which burns CPU for no visible difference. A frame that would show exactly what is already on screen should be skipped: neither drawn nor swapped. The game world, the maps, the editors, screenshots and the texture-usage report must keep drawing every frame as they do now. At shutdown, the log should report how many frames were actually shown.

Today renderFrame draws every batch through m_stageBackend and always ends with a texture unbind and m_context->swap() whenever a context exists. Nothing can tell that a menu frame repeats the previous one, so even a static menu costs a full redraw and present. I plan to put a deferring back end between StageDrawer and the GL back end. On quiet frames it records the batches instead of issuing them. At the end of the frame I compare what was recorded with what was last shown. If they match, I skip the release and the swap.

The hard part is knowing when a held frame is really the same. Identical batches are not enough. Input events, platform events such as expose, resize or show, a change in window size, and any texture upload, update, deletion or anisotropy change can all make the image differ. So I key the hold on width, height, both event counters and an atomic m_textureChanges counter. Only the batches from the overlay onward are held. Some code draws around the stage back end: bindTexture, drawSprite, drawModelPreview and applyAnisotropy. Each of these must first call drawDirectly() so that a held frame is sent on first and the order of GL calls stays intact. Textures are also touched from the loader thread, so I track m_frameHeld atomically together with m_heldThread. destroyWindowAndContext must forget what was shown, because a new window shows nothing yet.

mayHoldFrame is static and takes plain flags. A test can therefore pin down that holding requires a window and a full-screen menu, and is refused for a screenshot, a running game, the world map, an active editor or r_textureUsage. getShownFrames lets a test check that a matching frame is not counted as shown.